Solving small sets exactly is slow. For every small set, the part solver scores every candidate guess against every secret, and it reads each feedback code through a per-pair lookup. Most of that work is wasted: a guess that cannot itself be the secret rarely beats the best guess that can. I want small sets solved noticeably faster with exactly the same results. That means the same costs, the same chosen guesses and sound bounds in the memo, because those bounds feed pruning elsewhere in the search.

Today `search` builds one option list for the set through `optionsFor`. That list covers every guess from `guessesFor`, each scored by calling `TreeSearch::codeAt` once per secret. The options are walked cheapest first, and the walk stops at the first bound that reaches the limit. For a set no larger than `m_smallSet` the target is `kInfinite`, so the only pruning comes from the best cost found so far, and all the scoring happens before any guess is evaluated. That up-front scoring is the cost I want to cut. The first step is simple: fetch the guess's code row once with `TreeSearch::codesOf(guess)` and index it by secret, both in `optionsFor` and in `splitOf`.

The larger saving comes from splitting the candidates. For a small set I score and try the possible secrets first. Then I ask whether any other number could still win. A guess outside the set never scores `kWinCode`, so every one of the n secrets needs at least this guess plus a full cost within its part, with one guess fewer left. The most even split into `branching` parts gives the least total, and I compute it as n plus the sum of `leastCost` over parts of size (n + branching − 1 − part) / branching. I only score the other numbers if that bound is below min(best, target). If it is not, I fold the bound into `lowest`, so the failure bound stored in the memo stays a true lower bound. Without that, a later lookup could prune wrongly.

`optionsFor` now receives which kind of guesses to score. Branching is the delicate part. Right now `optionsFor` lowers `branching` to the widest split it sees, and that is sound only when every guess has been seen. After scoring only the possible secrets, the widest split may be too narrow. A smaller branching inflates `leastCost` bounds, so it could cut off a guess that is actually better. So `widest` is carried across both calls. `branching` is lowered only for `All`, or for `Others` after `PossibleSecrets`. The secrets are evaluated with the incoming branching, which is no smaller than the true value and so stays sound. `leastWithoutWinning` uses that same incoming value. `solveWith` just asks for `All` and passes a throwaway `widest`. I considered scoring everything and simply sorting the secrets first, but that keeps the cost I am trying to remove.

The loop over options moves into a lambda so both passes share it. Inside it, `stopped()` can no longer return from `search` directly. Instead, the lambda returns early, the second pass is skipped when stopped, and a single check after both passes returns `kInfinite`. Sets larger than `m_smallSet` keep the old single pass over `All`.

On ties, the secrets are tried first and a later option replaces the best only if it is strictly cheaper. So I expect ties to go to a secret, which is probably what the old cheapest-first order did among equal bounds. This still needs a check against how `optionsFor` orders equal bounds.

Tests should pin down four things. First, for a spread of small sets, the exact costs and chosen guesses must match a run that scores every guess. Second, I need at least one set where a number outside the set is strictly better than any secret, so the second pass is exercised and not skipped. Third, the memo's failure bounds must never exceed the true cost when the second pass is skipped. Fourth, stopping partway through either pass must return `kInfinite` without writing a wrong entry.